Today the compact result builder can only hand back a new result when it finishes. A caller that already keeps its own result, such as the module holding one in place, has to move the finished result into it. Callers like the routed parse should be able to have the builder write directly into an empty result they own and complete it there. The records, the is_rfq flag and the use of lent bytes must stay the same as with a result the builder owns.

Right now CompactResultBuilder holds a CompactResult member by value, and finish() hands it over. The routed entry points, run_query and run_rfq, return that result, and every caller then moves it into wherever it actually lives. I want a second constructor that takes a target CompactResult& and a finish_in_place() that completes the result in that target. The simplest way to keep one code path is to turn result_ into a reference. A std::optional<CompactResult> own_ is constructed with std::in_place by the existing constructor, and result_ binds to *own_. The targeted constructor leaves own_ empty and binds result_ to the caller's object. Every existing member function keeps writing through result_ unchanged. I need <utility> for std::in_place.

Member order matters here. own_ is declared before result_, so it is built before the reference binds to it. A reference member makes the builder non-assignable, which is probably fine. The target has to be empty and must outlive the builder. Once the builder is moved into finish_in_place, it is spent. The routed code then builds straight into the caller's result, and routed_parse_into exposes that path. A test should build in place with lent blocks of size 0, 40 and 30000. It should check the size, that is_rfq is false, that the records match, and that the first record sits in the lent bytes only at 30000.